The check station builds its whole settings panel (更多设置) when the window is constructed, even though most sessions never open it. That adds work to every window start for nothing. The panel should be built only on first use, and it must still behave as before: required-field captions, saved settings and scaling all have to carry over.

Right now frmCheck creates a CheckSettingsPanel in its constructor. Form_Load then hides it, sets its number scopes and loads it, and applyStoredCaptions asks it to apply captions to the fields. So everything that needs the required-field captions goes through the panel. I'll keep those captions in the form itself, as m_requiredCaptions indexed by box number. They get seeded from a static list of required fields and refreshed from the database, so the fields still receive their captions while no panel exists. A lazy accessor, settingsPanel(), builds the panel on first call, passes it the current captions, loads it, wires savePosition, and wires a caption-edited signal back into the form's list.

The same accessor also handles the other wiring: it re-applies the length ratio on save and re-emits that as settingsSaved, connects meter correction, copies the raw reading onto the biliB box's tooltip, and sets designPt on the panel and the password frame before applyFonts runs. The Check1 toggle currently lives in the panel's constructor and probably has to move to the form so the first click can build the panel. That still needs a look. Tests that used findChild on "Frame3" should call settingsPanel() instead, and they should check that captions survive both before and after the panel exists.